When a chart or job file has errors, today the only place they are described is the red HTML run log (and a few console lines). Someone running the tool from a terminal, a script or an editor can't see where the problem is without opening that log. Each reported error should also go to standard error once, as a single line that gives the input file, the line, the column of the first marked character (counted from 1) and the built-in English message. A problem with a file as a whole should name just the file.

Right now the diagnostics functions write only to run.log. report_expected, report_field and report_rest_of_line echo the faulty line with a highlighted spot, then write a red message line and set file_error. report_expected_at_line_end receives only the expected text. report_message receives only the message. Neither has any place information, so there is no line or column to hand to a terminal-style "FILE:LINE:COLUMN: MESSAGE" line. The cause is simply that nothing besides the log and a few console lines is told about errors.

I will add a plain one-line writer that takes a line and column plus the built-in text (not the catalog translation, so that scripts see stable English). A second form names only the file. Both do nothing when run.errors is null, so runs without standard error behave as before. The column has to match the first character the echo highlights. For report_expected and line-end reports that is spot.column. For a field it is spot.field_column, except for WrongSymbol, where the character read last is marked, so spot.column is used when it is positive. A column of 0 is printed as 1. report_expected_at_line_end needs a SourceSpot parameter, which means every caller must be updated. report_expected currently calls report_expected_at_line_end, so I will split the log-writing part into a shared helper to avoid printing the stderr line twice. The not-found and data-miss reports for whole files should use the file form too.

A test should set a German catalog entry and check that stderr still carries the English text. It should check WrongSymbol's column against an ordinary field report. It should also check that report_message prints "path: Data miss" with no line or column.